The qcow2 utility dialog and its "change difference parameters" dialog can appear without being properly realized on screen when opened, so their widgets or the keyboard focus may not work. Both dialogs should open fully built every time, with focus on the intended control.

In both execute() methods of CQemuQcow2UtilityDialog and CQemuQcow2UtilityDifferenceChangeParamDialog, the code fills in the widgets, then calls setFocus() and hands off to FXDialogBox::execute(placement). In FOX, setFocus() and later show/placement work expect the window and its children to exist server-side. If the dialog was constructed after the application had already been created, nothing has called create() on it, so the native windows may not exist yet. Focus, the enable/disable state and the radio checks may then be lost or fail to show.

My fix is to call create() in each execute() after the widget state is set and before setFocus(). create() is idempotent in FOX, so it does no harm when a dialog is reused or already created. Creating the dialog in the constructor would be wrong, because the parent may not be realized then. Other dialogs with the same pattern probably need the same check. A test should open each dialog more than once and confirm that focus lands on closeButton or nameField.